Stepping through images in the main window's preview is slow: every refresh decodes, fits and sharpens the picture on the user-interface thread, so the window stalls on large files. The preview should be prepared in the background, show only the newest requested picture, report a broken file once, and be finished before a slideshow starts so that nothing is left half done.

Today the main window calls Preview::Refresh, and the fit-and-sharpen work in PreparePreviewPicture runs right there on the UI thread. I want the preview to hand that work to a BackgroundDecoder and post its result back through a QtUiThreadPost. The filter stays on the UI thread because it may draw random numbers, which is why the fitting is split out from the filtering. On the window I add previewPost_ and previewDecoder_ as members declared before preview_. That ordering matters: members are destroyed in reverse order, so the preview's outstanding request is torn down first, then the worker, then the hand-back poster. A decoder declared after the preview would already be gone while the preview was still around. A new Pending outcome means RefreshPreview returns early, and the ready hook set up with UseDecoder paints the picture once it arrives.

A slideshow start has to call SettlePreview first, so the window exposes a thin wrapper around Preview::Settle. Tests should pin down several things. When refreshes arrive quickly, only the last one produces a ready callback. A missing file returns Unchanged and keeps the request in flight. A broken file reports one error, and only when its result comes back. UI tests need to pump events until the preview is no longer Pending.